The console's status timer rereads the service's whole activity log on every tick and compares it with the log view. The service keeps appending to that log, so an idle console does more work the longer the service runs. It also shows the status code again on every tick, even when nothing has changed. The console should keep the log view and the status label exactly as correct as they are today, but an idle tick should cost the same however large the log is. New log lines should simply arrive at the end of the view without moving the user's scroll position.

Today `TimerTimer` reads `ActivityLogPath` in full and joins its lines. It compares the result with `memoLogInfo->Text()` and calls `SetText` only when the two differ, which keeps the scroll position on an unchanged log. That still means a full file read and a full string comparison every tick, and both grow with the log. One new line replaces the whole view. After that, `ReadStatusFile` runs, and `ShowStatusCode` is called whenever a code comes back, so the label is redrawn every tick even when it is already correct. The same cost and flicker go on for as long as the console is open.

I will give the form two followers, one for the log and one for the status file. Each reports whether its file is unchanged, has grown, or has been replaced, and returns only the new text when it has grown. Growth goes into a new `LogView::AppendText`, which adds whole CR LF lines at the end and leaves the earlier text and the scroll position alone. A replacement still goes through `SetText`, and only when the text really differs. I prefer this to keeping a cached copy of the file and diffing it in the form, because the follower can skip reading an unchanged file altogether. That is the whole point. `AppendText` has to be added to the interface and implemented in both the headless and Win32 views, and the headless view needs a counter so tests can check it.

The view does not only mirror the file. The console writes its own lines into it, such as "Configuration file saved" and the test-send and design messages. Today the next tick throws those lines away because the texts no longer match. With a follower, the next tick would see no change and keep them for good, or it would append file growth after them. So every such write goes through `AppendToLogView`, which appends the line and then tells the log follower to forget what it knows, so the next poll reports a replacement and puts the file's text back. `FormCreate` clears the view and forgets the follower in the same way.

The status file is parsed only when its follower reports a change, and the parsed code is kept in `status_code_`. A read error clears that code. I then compare what the label would show for the code, using `StatusMessage` with the current spool directories, against its text, visibility and blinking. `ShowStatusCode` is called only when they differ. This comparison, rather than "did the file change", also covers two cases. One is recovering from the not-running message after the log file comes back. The other is when new printer names change the message for an unchanged code.

There are edge cases to keep. If the log file is missing, the poll throws. The not-running message must show, and the view must keep its last text. When the service stops, removes the file and then starts a new file, that is a replacement and must not be appended to the old text. A file replaced by hand, with text appended after it, must follow correctly too. I still need to check that the follower reports the file again after a failed poll, so that an unreadable status file really is read again on the next tick. On the service side, the log lines no longer need to be held in memory, so `LogLines` can go.

The test should drive a real `ActivityLog` through a start, several jobs, idle ticks, a pause and continue, a stop, a new process, and a replacement by hand. After each tick it checks that the view equals a full read of the file. It should also check that idle ticks change neither the `SetText` count nor the `AppendText` count, that growth uses `AppendText`, and that `TopLine` stays where the user scrolled.